The 8-bit store in the filter renderer, which turns each row of float pixels into packed 32-bit colours, goes only four pixels at a time with SSE2, even on processors that have AVX2. It runs over every output pixel on every display render, so a slider drag pays for it on every frame. On machines that support AVX2, it should handle more pixels per step. The stored bytes must be exactly what the current loop writes, and machines without AVX2 must keep working as they do now.

Today `FilterRenderer::store` walks each row. Under `__SSE2__` it takes four pixels at a time: clamp at zero, take alpha and cap it at one, cap the channels at alpha, scale by 255 and add 0.5, then swizzle the channels into `QRgb` order, convert with truncation, and pack down to bytes. A scalar tail handles the leftover pixels. That loop is correct. It is just narrow for a hot path that handles every display pixel.

I want an AVX2 version of the same operations, eight pixels per iteration. The build only assumes SSE2, so I can't turn AVX2 on for the whole file. Instead I'll write a separate function, `storeAvx2`, marked `__attribute__((target("avx2")))` and guarded by `__SSE2__`, and choose it at run time with `CpuFeatures::hasAvx2()`. That also means the header goes from emmintrin.h to immintrin.h. A 256-bit register holds two `Px` values. Per register, the arithmetic is the four-pixel loop applied lane by lane: the `_mm256_shuffle_ps` calls for the alpha broadcast and the channel swizzle stay inside each 128-bit lane, so each pixel gets exactly the same float operations, and the same truncation, as before. The catch is that `packs_epi32` and `packus_epi16` work within lanes. After packing, the bytes come out as pixels 0, 2, 4, 6 in the low half and 1, 3, 5, 7 in the high half. One `_mm256_permutevar8x32_epi32` with the order (0, 4, 1, 5, 2, 6, 3, 7) puts them back in sequence.

I'll have the function return how many pixels it handled and feed that into `i`. The existing SSE2 four-pixel loop and the scalar tail then pick up from there unchanged. That covers widths that aren't a multiple of eight, and widths under eight, where the AVX2 loop does nothing. The loads and stores are unaligned, because the row start `d` is offset by `r.x - all.x` and has no alignment guarantee.

For tests, the property to pin down is byte-for-byte equality. The test should compare the vector store against a per-pixel reference over widths that leave every kind of remainder. It should cover values below zero, alpha above one, channels above alpha, and values that land on rounding boundaries. The test file can use `CpuFeatures` to report or skip the AVX2 path when the machine lacks it. I'll check whether the vignette's loop should get the same treatment, since it probably runs as often as the store does.